When a page fails to load, the browser shows WebKit's built-in error page, which is in English and says little to the user. The same happens when a server answers with an error status and an empty body: the user gets a blank page. Instead, a failed load should show a page in Russian, at the failed address, that says why it failed (host not found, connection refused, timeout and so on) and offers a way to try again. The status bar should say the same. A site's own error page with content should still be shown as it came.

Today OnLoadFailed marks the load as failed, clears navigationDecided_ and awaitingStart_, and returns FALSE. That lets WebKit show its own English error page. OnLoadChanged relies on that page starting a load of its own, for the failed address, with no navigation decision: loadFailed_ survives the start because navigationDecided_ is false. Nothing tells the user why the load failed. An HTTP error status finishes as an ordinary load, so an empty 404 shows a blank page.

I want OnLoadFailed to work out a reason from the GError and load the program's own page with webkit_web_view_load_alternate_html at the failed URI, then return TRUE. Loading at the failed address keeps Back, Forward and the address box acting as they would for any page. Because the alternate HTML also starts without a decision, the existing loadFailed_ logic still treats it as no page, and its bytes are not counted. Some errors mean the load was only stopped: cancellation in the WebKit network or GIO domains, policy, plugin and download errors. These must show no page, so the mapping returns nothing and we keep returning FALSE. Resolver errors become "host not found" and TLS errors become "certificate". Selected GIO codes map to refused, timed out, no network or connection lost, and anything else becomes "other". For certificates I skip the status-bar notice, since the TLS-error path already explains. The text and HTML themselves belong in a separate LoadErrorPage unit, with Reason, StatusText and Html, which I still need to write.

For HTTP errors, on WEBKIT_LOAD_FINISHED I check the main resource's response code. If it is 400 or above, I fetch the body asynchronously with webkit_web_resource_get_data. Only a body that is empty or whitespace gets replaced, because a site's own error page must stay. WebKit hands an empty body over as a single NUL byte, so I treat NULs like whitespace. Before loading the replacement I set loadFailed_, since that load gets no decision either.

The async fetch needs care. It takes a cancellable, checkingStatus_, which is cancelled in the destructor and at every new load start, as measuring_ already is. The callback returns at once on G_IO_ERROR_CANCELLED, because `self` may be gone by then. Data and error are freed through GCharPtr and GErrorPtr. Otherwise it resets checkingStatus_ before doing anything else.

The header needs two new signals. OnLoadStarted fires only when a load start followed a navigation decision, so not for the error page itself; I compute that `newPage` flag before navigationDecided_ is cleared. OnLoadError fires with the address on every main-frame failure, including a plain stop. Callers such as the window probably want to hook these for the address box or retry state, and that still needs a look.

Tests should navigate to a closed port, to an `.invalid` host, and to an empty 404. Each should end settled at that same address, with the title "Страница не открылась", the Russian reason in both the notice and the body text, no English "Error", and a retry link whose href is the address. Clicking retry after the server comes back should load the real page. A 404 with its own body must be shown untouched. The existing refused-connection test should listen on OnLoadError instead of the raw signal.